When several scanner PDFs are scanned together, an unnamed copy from one file can be taken for the copy with the same number, or the same blank content, in another file. Its sheet is then dropped or merged. Each file's copies should be reported as their own sheets.

The scan already pairs the two pages of each unnamed copy in a scanner's PDF. For a single blank four-page PDF it reports lines starting with blank.pdf#1 and blank.pdf#3, each followed by the empty fields. I suspect the key that tells one copy's sheet from another is the copy number, or possibly the page content, and not the source file. If so, copy 1 of again.pdf collides with copy 1 of blank.pdf and is treated as a sheet already seen. The fix is to make the file part of that identity, so that each printing's copies stay distinct. Any lookup or dedup step that uses the key probably needs the same change, and that still needs a look.

Both files being blank is the hard case, because neither the content nor the copy number can tell them apart. So the test generates again.pdf with --blank and --paper a4, the same kind of page as blank.pdf. It then scans blank.pdf and again.pdf in one run. It checks that the run succeeds and that the output has its own line for again.pdf#1 with the empty fields, proving that copy was not folded into blank.pdf's first sheet.